The fixed-star ayanamsa dialog's star position label can show impossible values such as 60.00 seconds, because seconds are rounded only when printed. It should display a correctly carried degree/sign/minute/second longitude, matching how other longitude readouts in the program round.

Today OnStarChanged copies star.longitude into a CRasiLongitude, calls SplitLongitude, and hands m_nDegrees, m_nSign, m_nMinutes and m_dSeconds to asprintf with "%.2f". The split truncates each field. Only printf rounds the seconds. So a value like 59.997 seconds prints as 60.00 while the minute, degree and sign stay where they were. The same pattern sits in the dasa view's sum of longitudes, FormatSignLongitude, the picture legend and the info panel, and each of those has its own ad hoc carry or none. I'd rather not patch this dialog alone. I'll use the shared SplitPrintedLongitude with DmsField::kHundredths, which rounds the whole angle to the printed precision before splitting, and move those other callers over too.

The format string and the latitude's "%.2f deg" stay unchanged. A test should pin a longitude just below a minute, a degree and a sign boundary. Each should carry upward, so that something like 29° 59' 59.999" shows as the next sign at 0 00' 00.00". The case just under 360 degrees probably needs to wrap to Aries.